The serial line port still goes through Qt Serial Port just to toggle TXD (break), RTS and DTR. The console check opens the device, and then Qt opens it a second time by name, so the file that gets driven is not the one that was checked. I want the port opened exactly once, for reading and writing, with the console check made on that descriptor. Qt Serial Port should no longer be needed, on Unix or Windows. Terminal programs and older builds must still see the port as taken while it is open, the way they did with Qt's lock file.

Today `Open` first calls `claim_.Take(device_, consoles_)`. That probably opens the device and compares its device number against the console list. Then it builds a `QSerialPort`, gives it `claim_.systemPath()` and lets Qt open the device again by name. The header says a switched link cannot lead to the console because the check is made on the very file that gets opened. With two opens that holds only as far as the claim keeps the first descriptor and the name still points to the same device.

On top of that, Qt squeezes errno into a handful of categories, and `LineFaultOf` and `OpenFaultOf` have to guess a `LineFault` back from them. The Windows platform code also leans on `QSerialPortInfo` to list ports.

I'd rather own the device directly than patch around Qt. A `SerialDevice` member replaces both `claim_` and the `QSerialPort` pointer. It opens once, checks the consoles before and after that open, and hands back a `PortRefusal`, so `Fail` takes the fault and the system's reason together. `Drive` and the Qt error mapping go away.

Dropping Qt does lose one thing callers relied on: its lock file. Other programs look for that file, so the lock has to be kept in the same folders and under the same name, holding our process number, and removed on close. On Windows the port list comes from the registry and SetupAPI instead. `COM10` and above have to be opened through the device namespace, which is why `Win32DevicePath` needs its own test.

The tests should pin down behaviour, not structure. For the single open, I count descriptors on the pty slave's device number from inside the console callback. I expect exactly two calls, the first seeing 0 descriptors and the second seeing 1. After the open, one descriptor is held, the slave is raw, and a `TXD(1)` opens nothing new.

For the lock, I look in every standard folder for a file named after the slave whose first line is our pid. `/var/lock` is often a link to `/run/lock`, so I collect canonical paths in a set and expect exactly one. After the port is destroyed, that file must be gone.